There is no way to get a picture of the main window without a person taking a screenshot by hand. I want a command-line option that renders the window to a PNG file and then quits. Docs and visual checks can then produce screenshots unattended, with an exit status showing whether the save worked.

Right now main builds the QMainWindow with the WelcomePanel as its central widget, resizes it to 750 by 550, shows it and enters QApplication::exec. It never looks at command-line arguments. I'll use QCommandLineParser rather than scanning argv by hand. It validates the option, takes the file name as a value and gives a --help for free. The option text stays in German like the rest of the UI. Parsing happens after the window is set up and before show, and process(app) exits on bad input or --help.

The grab has to wait until the event loop runs, so the layout and the first paint are done. A zero-delay QTimer::singleShot tied to the window does that. If save fails, the exit code is 1, otherwise 0. A test should run the program with the option and check that a 750×550 PNG appears and the exit status is 0. It should also check that an unwritable path gives 1.